Across the drawing code, the same two-step idiom keeps coming back. A shape is painted a flat colour, and then a bevel of the same field is computed and applied as light to round it off. Each copy repeats the field name three times and splits the bevel settings from the light strength, so it is easy to bevel one field and light another, or to drift between call sites. I want this rounded-paint step expressed as one call everywhere it appears in this file (pump handle, powerlet can, motor bulge, shrug tail), with output identical to today.

Today each of these spots does two calls in a row. Paint fills the field with a base colour. Then ApplyLight takes a Bevel built from that same field with a radius and four numbers (light direction x, y, a third term, and a falloff-like value), masks it by the field again, and scales it by a strength. In DrawPump the handle uses radius 4 with {-0.5, -0.7, 0.5, 4.0} at 0.55. The powerlet can uses 4 with {0.0, -0.9, 0.4, 4.0} at 0.6. The motor bulge uses 4 with {-0.5, -0.7, 0.5, 4.0} at 0.5. The shrug tail uses 6 with {-0.5, -0.7, 0.6, 3.0} at 0.5. The field is passed three times per site, and the only thing tying the bevel to the painted shape is that the programmer typed the same name.

I'm folding this into PaintRounded(image, field, colour, radius, {bevel params}, strength). Its behaviour is to paint the colour and then apply the bevel light, in that order. The same pattern appears in other drawing files (woods trunks, the flag cloth, the spring and bolt), and there is a sibling case of outline-then-fill that gets PaintOutlined. So the helper lives in the shared painting header rather than locally. Grouping the four bevel numbers in a brace-initialised struct keeps the call on one line and reads in the same order Bevel takes them, which makes transcription mechanical.

A few sites are deliberately left as they are. Where something happens between the paint and the light, or the bevel field differs from the painted one, folding them would change the order. An example is the outside walls, where plank lines are painted before the bevel. The dilated dark outline before the shrug tail stays a separate call too, since it uses a different field. I also keep the plain Paint calls for the LED and the AddLight shine after the can. Those are not rounded paints.

The key check is pixel-identity. For each converted site, rendering before and after should match byte for byte. That holds only if PaintRounded paints at full opacity and then calls ApplyLight with Bevel(field, radius, params...) and the field as mask, with no reordering of the parameters. A golden-image comparison of the pump (with sleeve), powerlet, both motor variants (item 10 and otherwise) and the shrug would pin that down. A unit test should also confirm that PaintRounded matches the manual two-call sequence on a small synthetic field.